Converting a string between the narrow and wide CString widths (the constructor that takes the other width, and %S arguments in formatting) currently treats narrow text as UTF-8. Real MFC uses the ANSI code page for these conversions. Code that builds CStringW from CStringA, or the reverse, therefore produces different text from MFC whenever a string holds non-ASCII characters. These cross-width conversions should behave as MFC's do.

Today the cross-width paths go through widen and narrow. On the header side that is cstr::convert, which the CStringT constructor for the other width uses. In this file it is fromNarrow<wchar_t> and fromWide<char>, which formatting uses for %S and similar arguments. widen and narrow do UTF-8/UTF-16 conversion. That is right for some internal uses, such as decoding and regex handoff, but it is not what MFC does between widths: MFC goes through CP_ACP. I will keep widen and narrow as the UTF-8 helpers and add separate ANSI helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each call sizes the output first and then converts. Both return empty for empty input and skip the second call when the count is zero. Then I route convert, fromNarrow<wchar_t> and fromWide<char> to the new helpers.

Other code that relied on widen under the hood now gets ANSI. Separately, the text file reader's wide build decodes with CP_ACP directly and should decode UTF-8 explicitly with CP_UTF8. Another is regexMatch, which reached into str(). Those callers need a look too. A test should check that a non-ASCII byte in a CStringA becomes the ANSI code page's character in CStringW, that %S formats the same way, and that empty strings stay empty.